The printed or exported report, the CSV zone list and the installer's comparisons each build the configuration their own way. They read cell text out of the device table through a helper that takes a "with descriptions" flag, and the version line comes from a separate query. So every place that needs "the configuration as it stands" re-parses strings and can drift from the others. We want one typed view of the current configuration, with places, descriptions and version, that all of them use. The report's output should stay as it is.

Today ReportHtml calls CurrentTables(core, true) to get a bundle of cell tables plus descriptions. It passes tables.devices and tables.descriptions to ZoneList and gets the version string from ReceiverVersion(core). ExportReport's CSV branch does the same bundling again. ZoneList then reads "1" strings out of the Active, Supervision and Output columns and looks for the first set output, so the report depends on the table's text format. The true/false flag on CurrentTables also makes every caller decide whether descriptions ride along.

Since ZoneList now takes a Configuration and the core offers CurrentConfiguration(), I'll switch both call sites to that. The version comes from config.version through VersionText, and an empty string is used when no version is known. That keeps the case where nothing has been read yet, which used to go through ReceiverVersion. The relay section still needs column headings and cell text, and Configuration probably holds no relay table in that form. So there I read core.RelayTable() directly in place of tables.relays, rather than inventing a relay-to-text path.

Other callers move the same way. The CLI show command and installer comparisons use CurrentConfiguration. When a comparison should count descriptions, it passes an explicit CompareDescriptions argument and no longer relies on the bundle's flag. The read-back tests now check typed fields such as the DeviceId and OutputUsed. For the report, I'd pin down that zones still skip empty places and that the output name and active and supervision flags match what was printed before. I'd also check that a missing version gives an empty string.